This N-pole smoothing filter (one to four poles) does not hold a constant input exactly. Fed a flat series, the plain recursion rounds its way to an output a few ulps away from the input, or cycles around it indefinitely. The output then never equals the input, even when the input has been constant from the first bar. The other low-pass filters are being made to reach a constant exactly and keep it, and this one should too. A flat input should give exactly that value once the filter has converged. Outputs on non-constant input should stay as they are today.

Right now, after the first N bars pass through, `next` always runs the binomial recursion. The input is weighted by `alpha_pow_` and the last N outputs by the expanded coefficients of (1 − d·z)^N, with d = `one_minus_alpha_`. In exact arithmetic those weights sum to 1, so a constant is a fixed point. In floating point each product and sum rounds, and the state can stop short of x or cycle near it.

For one pole the fix is small. I can wrap the existing step in the shared `settle_step` from framework/flat.hpp. It needs the previous output and whether the input repeated, so I track the previous input in `input_`. It starts as NaN, so the first bar never counts as repeated.

For two to four poles I need two pieces. The first is a signal that the plain step has converged as far as rounding allows. A `CycleWatch<4>` over `out_` does this: it fires when the last N outputs repeat, or after a bar count derived from d and N, via `limit_for`, enough to bring a full-scale deviation below the last bit. The bound is the fallback for when no repeat is ever seen. There is also a shortcut: if every past output already equals x, the series was constant from the start and I can switch straight away.

The second piece is the step itself. I considered running the same binomial form on deviations y − x, but that does not work. Its coefficients alternate in sign, and the rounding can still leave a small residual or a cycle. Factoring (1 − d·z)^N into N first-order stages works instead. Each stage is s_k = d·s_k(prev) + s_(k+1), and each is rounded toward x with `deviation_toward` and `toward`. A first-order stage with |d| < 1 rounded toward zero shrinks until it is exactly 0. So the cascade dies out stage by stage, and the output lands exactly on x.

On the first deviation bar I have to build the stages from the last N deviations. I apply (1 − d·z) repeatedly to the deviation history and keep the leading term at each order. After that, `stages_` carries the state forward. `flat_` records whether the previous bar was already in deviation form, so any break forces a fresh initialization next time.

Several edge cases need care. Non-finite input must never enter this path, so the level test requires `isfinite`. The deviation form needs `count_ > poles_`. A change of input clears `level`, which returns the filter to the plain step and resets the watch through `stored(level, ...)`. `out_` has five slots while the watch covers four. Entries past N stay 0, so they do not disturb the cycle test for smaller N. The plain recursion for two to four poles is untouched, so outputs before convergence keep their old values bit for bit. For one pole, `settle_step` only comes into play on repeated inputs, though I still need to check that it never alters a non-flat bar.

The shared helpers probably belong in a new flat_steps.hpp used by the Butterworth, two-pole and Swiss-army filters as well, which get the same treatment.

Tests should cover, for each pole count from 1 to 4 and several periods, four things. A constant from bar one returns exactly that constant. A step to a new constant eventually equals it exactly and stays there. A level change after convergence resumes the normal response. Non-constant and non-finite inputs produce the same outputs as before.